A recording started from the command line covers only the devices known at its start. USB nodes often show up a few moments later, so they are never recorded. Devices that appear while a recording is running should join it. Their files should use the recording's start time and options, and the files already open must be left alone.

Right now Recorder::start sets the stamp and header and opens one file per key. After that, nothing can add to a running recording except another start, and that would reset the stamp and reopen files that are already being written. The headless recorder probably learns about USB suits and their nodes only after discovery, so it needs an add call. That call opens files for new keys only, skips keys that are already in files, and keeps the stamp and header from start. I'll move the per-key open loop into a private openFiles that expects mutexFiles to be held. start then returns openFiles, and add takes the lock, filters the keys, and calls it. This way start and add share the failure reporting: the returned list holds the keys whose file could not open.

The test starts with key "1", writes a frame, and adds "1" and "777". The file for "1" must end with 3 lines, which shows it was not reopened. The file for "777" must carry the same stamp, with its header line and the frame. An add into a directory that does not exist must return that key.